The benchmark that drives a batch through the window's own event loop reports wall-clock seconds for two runs, the longest event-loop gap and per-item memory, but nothing about CPU time. Wall time mixes the window's own work with time the kernel spends writing files and waiting on the disk, so a slow run cannot be attributed. I want each run to also report how much CPU time the process itself spent in user space, printed on the same output line, so the window's own cost can be judged apart from I/O.

Right now main loops twice over runs with a range-for that binds seconds to each slot. Each run wipes and recreates outdir, sleeps 31 seconds so earlier writes settle, starts a QElapsedTimer and the ticker, runs loop.exec(), and stores clock.elapsed() in seconds. The single printf reports items, list, drop, add, run1, run2, gap and bytes. Elapsed time is all we get, and it includes whatever the kernel does with the files, so it cannot tell a heavier window from a slower disk.

I'll add a helper next to residentBytes that calls getrusage with RUSAGE_SELF and returns ru_utime as seconds, which needs sys/resource.h. RUSAGE_SELF covers every thread of the process, so worker threads the window starts are counted too. I use only user time, not ru_stime, on purpose: system time is mostly the kernel handling the file writes, which is exactly the part I want kept out. I considered QElapsedTimer or a per-thread clock, but the first measures wall time and the second would miss the other threads. The range-for has to become an indexed loop so that a parallel cpu array can be filled alongside runs; seconds stays a reference into runs[run], so that logic does not change.

The CPU snapshot is taken right after clock.start(), after the sleep and directory setup, so neither counts. The difference is taken right after the elapsed time is stored, and loop.exec() falls in between. I ignore getrusage's return value. It is unlikely to fail here, and a zeroed usage would only show up as zero. The printf gains cpu1 and cpu2 at the end, so tools that parse the earlier fields keep working. Those tools still need a look in case they expect a fixed field count. A check should confirm that both cpu values are positive and no larger than elapsed time times the number of threads.